In the Qt view widget, mouse press and mouse release are handled by two nearly identical copies of the same logic. Each one checks that the view is live, builds the mouse flags and the client point, and picks the left, right or middle handler on the view. That duplication makes it easy for the two paths to drift apart when one is edited and the other is not. I want a single place that decides how a button event reaches the view. Press and release behaviour must stay exactly as it is today.

Today mousePressEvent and mouseReleaseEvent each return early unless Live() holds, which means m_pView is set and the view has been created. Each then computes MouseFlags from e->buttons() and e->modifiers() and ClientPoint from e->position(). Each switches on e->button() to call OnLButtonDown/Up, OnRButtonDown/Up or OnMButtonDown/Up on the view, and ignores any other button. The two bodies differ only in which handler they call, so the only real variable is the direction.

I'll add one private method that takes the event and a down flag, declared in the class header next to LoseCapture. It selects a pointer to a CView member function for the button and direction, then calls it through m_pView. Both event overrides become one-line forwards. I prefer a member-function pointer over a helper that takes three callables, because the switch stays in one place and each case reads as a plain pairing of down and up handlers. The pointer type must match the handlers' (UINT, CPoint) signature, which probably holds for all six, but the compiler will confirm it. The default case now returns before anything is computed, so an unhandled button never dereferences a null handler. It also skips building flags and the point, which had no side effects anyway.

A test should check that left, right and middle presses and releases still reach the matching handler with the same flags and point. It should check that other buttons, such as back or forward, reach nothing. It should also check that nothing is dispatched while the view is not live.